When a model file download fails, the reported reason can hide the server's actual HTTP status. For example, a 404 or 500 shows up as a generic transport error. Users need the HTTP status in the message when the server sent one, so they can tell a missing file from a network problem.

Right now `fetch` checks `reply.failure` first. Any non-none failure wins, and the message uses `reply.error`. The status branch runs only when the failure is none. The HTTP client probably marks a failure even when the server answered with an error status, or when the connection dropped after a status arrived. In those cases the more useful "HTTP <status>" message never appears. I am not certain how the client sets `failure` alongside `status`, so that still needs a look.

I'll reorder the checks so that a real status other than 200 comes first. Status 0 means no response was received, and it falls through to the transport-error branch with `reply.error`. I could drop the `failure` check altogether, but a 200 reply with a failure, such as a truncated body, would then reach `check_file` with a misleading error. Keeping the check avoids that. A test should confirm that a 404 with a failure set reports "HTTP 404", that status 0 with a failure reports the error text, and that 200 with no failure still checks the file.